The doc comment above the templated `solve` function has one line that runs well past the width every other comment line keeps. That overlong line makes the comment awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording kept the same.

The comment above `solve` explains two things. It computes curve values lane by lane, exactly like solve_segment() of p times the reciprocal width. It also handles P chunks together, because the Newton steps form a chain of dependent divisions and independent chains side by side keep the units busy. The second line was probably extended when "times the reciprocal width" was added and never reflowed, so it now runs well past the width the other lines keep.

I will rewrap from that point onward so each line fits, and leave every word unchanged. The meaning, including the claim that each lane's arithmetic is the same whatever P, should read exactly as before. Nothing else has to change: the VORN_EACH_CHUNK macro, the template signature and the body all stay the same. Because only a comment changes, compiled output is unaffected. No test is needed beyond confirming the file still builds.